HP-GL labels that contain characters missing from the selected font come out wrong. When a label is outlined, such as for filled or stroked text, any letter the face has no glyph for is simply dropped, and the label's measured width does not allow for those letters. Missing letters should instead be drawn in some installed face that has them, the same way ordinary text output already substitutes. For fixed-pitch labels, each substituted letter should keep the cell width the label's own face would give it, so columns stay aligned and label origins and justification stay right.

Right now `glyph_outline` selects the upright font into the measuring context and asks `get_glyph_outline_w` for each character's Bézier outline. If that call returns `gdi_error`, the character is skipped. Otherwise its figures are rotated about the baseline origin, and the pen moves on by `gm.cell_inc_x`. That means a character the selected face lacks either disappears or turns into whatever the face's default glyph is. In `label`, the wide-character run is measured only through `GetTextExtentPoint32W` on the job's DC, so the width used for origin and justification is based on the same face that lacks the letters.

The root cause is that outlining never looks past the one face. Plain text drawing, which I expect goes through the job's glyph fallback code, already picks another family for such letters. The outline path should do the same: ask the selected font (`gdi::selected_font` on the measuring DC) through `has_glyph`, and for each missing character call `find_family_for_char` with proportional-first ordering. Then outline that character from a copy of the LogFont that uses the found face name, with width zeroed and charset set to default. I only do this when not outlining by glyph index, because an index into one face means nothing in another.

I could reselect fonts on `measure` itself. But `measure` is used later for `get_text_extent_point32_w`, to get the cell width the label's own face assigns. Swapping fonts back and forth on it would be error-prone. A separate compatible DC, created lazily and only when a fallback family is actually found, keeps `measure` untouched. I also cache one font handle per family in a map so a run of CJK characters doesn't create a font for each character. The DC and all cached fonts must be deleted before the existing cleanup of `measure` and `upright`.

Fixed pitch is the subtle case. When the label's `pitch_and_family` low bits say fixed pitch, the advance for a substituted letter is the cell extent the original face reports for that character. The outline's x coordinates are scaled by `job::LetterScaleInCell(c, gm.cell_inc_x, advance)` so the glyph fits that cell. For proportional labels the advance stays at -1. I pass `max(0, advance)` as the cell, which I assume tells the helper there is no cell to narrow to, and then take the fallback glyph's own `cell_inc_x`. Only x is scaled; y stays as it is. For glyphs from the original face, both narrow and advance behave exactly as before.

The measurement in `label` has to agree with this, or justification will be off by the fallback widths. The wide-character branch should first try a fallback-aware width helper, and only fall back to `GetTextExtentPoint32W` when that helper declines. The narrow-character and soft-font branches stay as they are. That helper lives elsewhere, probably in the new paint header, and I still need to check that its fixed-pitch rule matches the one here. Otherwise drawn and measured widths will drift apart.

Tests should cover these cases:
- A proportional label mixing Latin with a character only another installed face covers yields outlines for every character, with the pen advancing by the fallback glyph's advance.
- The same label in a fixed-pitch font keeps each substituted letter inside the original cell and advances by that cell.
- The label's reported width matches the sum of the advances used when outlining.
- Glyph-index outlining is unchanged.
- A character no installed face has is still skipped as before.